The C interface's internal helpers, meaning the unit table, unit lookup and the exception guard, sit in a namespace whose name no longer fits what they are. They should live under a name that clearly marks them as part of the C API layer. The tests that reach into these helpers must follow.

Today the tests reach the C boundary's internals through ferrolit::component: unit_in_table and kUnits in the check that every number has a unit, and guard in the check that nothing escapes the boundary. These helpers belong to the C API layer, not to some generic component. I am moving them into ferrolit::capi, and the test references have to follow or the tests stop compiling. I prefer a clean rename over leaving aliases in the old namespace, because an alias would keep the misleading name alive.

The public functions such as ferrolit_unit stay global C symbols and are untouched. Their expected strings, "mm" for Base and "mm²/m" for Astaffe_ml, do not change. The tests already pin down what matters: every interface number has a row in the unit table, every row names an interface number, and guard maps each thrown exception to a status. They need only the namespace update. The headers and sources that declare these helpers, and any other callers, still need a look.